The order-list form of the deboning weighing has no means to receive the weighing services that the module entry sets up, so the weighing detail screens it opens cannot get them. The entry's services should reach the detail screens through this form.

Today the TF_PesagemDesossa header declares the station and session fields and the search state, but it holds no weighing services. The detail screen, TF_PesagemDesossaDetalhe, is gaining a DefineServicos of its own. The module entry, ExF_PesagemDesossa, builds this form and can obtain ServicosDoModulo(). Nothing in this form carries those services across to b_detalheClick, where each detail is created. I am keeping a weighing::ServicosPesagem member on the form, with a setter and a const getter. The entry sets it right after construction, and b_detalheClick passes it to every new detail. I am not reaching for a global, because the services belong to the form that received them.

The member starts as ServicosPesagem::Padrao(). That way, a form built some other way, without the entry calling DefineServicos, still hands usable defaults to its details. The setter takes the services by value and moves them in. I need to include ServicosPesagem.h in the header. A test should show that the services given to the form are the ones a detail screen opened from it holds, and that defaults apply when none are set.